When a frame is painted on a worker thread, the canvas builds its own copy of the document piece by piece: the shape list, the guide lines and the layer set each come from a different accessor and are copied in a different way. That logic lives only here, so it can drift from how the rest of the program captures a document for background use, and nothing ensures the pieces describe the same document state. Worker frames should paint from one consistent capture of the document taken when the request is filled, while the document keeps changing on the main thread.

Right now FillWorkerFrame takes the document's shape list, the preview list, a layer set pointer and the guide lines as separate arguments. It wraps the shapes in a list that shares each shape through AddShared, deep-copies every guide into a fresh AttachLineArray, and, only when the request already has a layer set, copies it with CLayerSetCopy::Take. It then points r.guides and r.context.pLayers at those copies and captures them in the drawShapesUntil lambda so they live as long as the worker needs them. FillFrame passes in `document_->GetShapes()`, `document_->GuideLines()` and a local `layers` variable. That variable comes from outside the document, so it is probably not guaranteed to match the shapes being captured.

The real need is a single way to take a snapshot of a document that holds its shapes, layer set and guide lines together. I plan to use the document snapshot facility and ask for layer records. The function then needs only the document and the preview. The snapshot is moved into the lambda, and r.guides and r.context.pLayers point into it. I could instead keep the three separate copies and just tidy them. But that leaves a second, private definition of what capturing the document means, and it keeps the layer set coming from a different source than the shapes. I am dropping SharedCopy too. The preview is not document state, so I copy it on its own with its Clone and hold it as a const list. If there is no preview, an empty list stands in, as before.

There are a few edge cases. Taking the snapshot returns an optional, and when it comes back empty I return early. That leaves drawShapesUntil, r.guides and the layer pointer unset for that request. I still need to check how the painter handles a worker frame with no drawShapesUntil, and whether the guides or layer pointer left in the request are still ones the worker can use. A request with no layer set has to keep none, and an empty copied set draws the same way as no set. So I only replace pLayers when it is already non-null, and I say so in a comment. The lambda reads the shape list from the snapshot and keeps the existing early exit when drawing the document shapes returns non-zero. After that it draws the preview.

At the call site I pass `*document_` and the preview. I need to check whether the local `layers` variable in FillFrame is still used anywhere else. If it is not, it should go. The include changes from the layer-set copy header to the snapshot header, and `<optional>` is added. The snapshot type must be movable into a std::function capture. If it holds only shared or unique pointers, the lambda may stop being copyable, so I need to confirm how drawShapesUntil is stored.

A test should fill a worker request, then change the document's shapes, guides and layers, and check that the worker still draws the state as it was when the request was filled. It should also cover a request with no layer set, a missing preview, and the case where the snapshot cannot be taken.